The terminal calculator evaluates any line, however long. The CAD plug-in reads only a limited number of UTF-16 units from the command line. When a line is too long for it, the plug-in refuses it, beeps, and the host gets the line as typed. So someone who tries out a long formula in the terminal sees a correct result, and then the same line fails in the CAD program with no hint why. The terminal should still evaluate long lines. It should also tell the user, once per session, that the plug-in would refuse such a line.

Right now Session::Enter sends a plain line to Evaluate and returns its LineResult. That result has only an outcome, the text, and a hint for refused lines. The plug-in's text buffer is a local TextUnits of 50, counting the terminator, so the 50-unit limit is known only inside the plug-in. To warn from the terminal, I move that limit into a shared constant, CommandLineCapacity, next to the verdict functions, and set TextUnits from it. Then I add FitsCommandLine, which counts UTF-16 units from UTF-8 bytes. Continuation bytes count zero, lead bytes of 0xF0 or higher count two, and all other bytes count one. A line fits when that count is below the capacity.

The note does not belong in Text or Hint. The line is still evaluated normally and can be a Value, a PassedThrough, or a refused formula, and each of those must keep its own output. So LineResult gets a separate Note field, and every brace initialiser needs an extra empty member. Session keeps a LongLineNoted flag, and NoteIfTooLong sets it the first time a line does not fit, so the note appears once per session. I attach the note only on the plain-line path, not on definitions. The note comes after the result. HandleLine is restructured so every outcome falls through to a single place that prints the note.

For the fit check, the tests should pin down that 49 ones fit and 50 do not. A line of 48 ones plus a three-byte euro sign fits, because it is one unit. A line of 48 ones plus a four-byte character does not, because it is two units. The empty line fits. Batch and interactive runs should show the note once, before later long lines, with its line-number prefix in batch mode. The note should also appear after a parse error on a long line.